The thermal wave chart and the thermal probe matrix canvases each carry their own copy of the same widget plumbing. That plumbing turns on mouse tracking, holds a content opacity the card uses while it cross-fades its bodies, keeps a hovered index, clears the hover when the pointer leaves, and repaints only when either value actually changes. The two copies can drift apart, and any further history canvas would need a third. I want that shared behaviour defined once and reused by both canvases. Hover, fade and the public hover accessors must behave exactly as they do now.

Right now ThermalWaveChartCanvas and ThermalProbeMatrixCanvas are both plain QWidget subclasses, and each repeats the same set of pieces: a constructor that calls setMouseTracking(true), a setContentOpacity that returns early on an equal value and otherwise stores it and calls update(), a private setHover with the same early-return-then-update logic, a leaveEvent that sets the hover to nullopt, and two members, the optional hover index and contentOpacity_ defaulting to 1. The only things that really differ are what the index refers to (a chart point or a probe slot) and how mouseMoveEvent works out that index from the last paint's cached state.

I plan to move the common part into a small HistoryCanvas base class that derives from QWidget. It will enable mouse tracking, store the opacity and the hover index, expose contentOpacity(), setContentOpacity(), hoverIndex() and setHoverIndex(), and handle leaveEvent. I prefer a base class to a helper struct held as a member because leaveEvent is a virtual override and the opacity setter is called on the widget from outside. A member would mean each canvas still forwards both of those, which is exactly the duplication I'm trying to get rid of. Each canvas keeps its own mouseMoveEvent, because hit-testing is specific to it. It now calls setHoverIndex rather than a private setHover, and it still passes the event on to QWidget::mouseMoveEvent.

Other things have to change along with the base. The headers swap the QWidget include for the HistoryCanvas header, drop the leaveEvent declaration and the duplicated members, and keep hoverPointIndex() and hoveredSlotIndex() as thin wrappers around hoverIndex(), so callers and tests that use those names keep working. In paintEvent the code reads contentOpacity() and hoverIndex() instead of the members. The existing stale-index guards stay in place: the wave chart also checks the index against in.points.size() and drawable, and the matrix checks it against n. The base class must keep the rule that a call with an unchanged value does not trigger an update, otherwise every mouse move would repaint. It also has to start with opacity at 1 and no hover.

Tests should check that on each canvas, a mouse move sets the hover index that the accessor reports, and that a leave event resets it to nullopt. They should check that setContentOpacity is still reachable through the derived type. They should also check that a hover index pointing past a shrunken series or slot list draws no hover.